When a model is imported, the lookup for a surface's picture is too narrow. Today it only checks beside the model, in the parent content folder, and in Images/ of either. Pictures named with Windows backslashes, with different letter case, with deeper relative paths or with another picture extension are reported missing, and those surfaces fall back to their colour. The lookup should find them. The import should also say when the picture it used is not the one at the named path.

Right now findPicture takes a name and the model's folder and looks in three places: beside the model, in its parent content folder, and in Images/ of either. Exported models often carry paths written on another machine. These use '\' separators, mixed letter case and absolute or deep relative parts, and sometimes point to a .tga when only a .png ships. Each of these misses. I want a fixed search order so results are predictable. First the path as written, taken relative to the model's folder when it is relative. Then the path's trailing parts joined to the model's folder and to each parent up to three levels, longest tail first. Then the bare file name in a textures/ or images/ folder beside each of those. Finally the same passes again with the same base name and other picture extensions. Case is ignored, and both separators count.

I also add an optional asWritten out-parameter, defaulting to nullptr so other callers probably don't need touching, though they still need a look. ModelConverter::loadPicture uses it to print, unless quiet, that the picture was not where it is named and which file it used. While I'm in the header I switch to #pragma once. Tests should pin down the order: an as-written hit sets asWritten, a longer tail beats a shorter one, backslash and case variants resolve, an extension swap resolves only after every same-extension rule fails, and a miss returns "".